Listing a folder of many thousands of pictures on the image selection page is slow. Each entry is checked by a fresh lookup of its full path, and the file is read in a way that does not mark it as needed only for its first few kilobytes. The listing should come close to a plain read of the directory. It should hand pictures on in groups, in list order, leaving the program's own thumbnails out, and it should stop when asked. A file that cannot be read must still be named with a real reason. Publishing thumbnails should also stop keeping a whole stamp for every picture just to notice two names that are one file.

Today ExamineFile opens the file with SourceFile::Open on a full path and passes the result to the kind check. IsOwnThumbnail goes through ExamineFile. The listing probably calls it once per directory entry, so every file costs a path resolution from the root of the folder. When the open is refused as Unreadable, ExamineFile returns FileKind::Unreadable and does not fill the error string itself, so that reason depends on the open. Neither ExamineFile nor ReadThumbnailHeader tells SourceFile that only the head will be read. On a cold cache that can pull more of each file than the 4 KiB check needs.

I'll move the switch-and-parse part into an internal KindOf that takes an already open SourceFile. ExamineFile stays a thin wrapper over it, and a new ExamineListedFile opens the entry relative to an open directory descriptor with OpenListedHead. The listing already holds that descriptor and has just read the name, so it can skip a path walk per entry. IsOwnListedThumbnail is the boolean form. I considered having callers build a path and call ExamineFile, but that keeps the cost I want to remove. On the listed path, when the open is refused as Unreadable, I take the reason from errno right away. KindOf only fills in an EIO reason if the string is still empty, so it never hides the real cause, and an empty reason can't reach the listing's "cannot be read" failure. ExamineFile and ReadThumbnailHeader both call ReadingHeadOnly.

For the publisher, m_taken is keyed by the entire stamp today, and each m_made entry carries a copy of it. The only thing the collision check needs is which picture a thumbnail stands for. So StampedSource pulls the source line's value out of a stamp exactly as written, and StampSourceName gives the same escaped form for a picture's name. Both sides then compare the same bytes. Edge cases: StampedSource returns empty when there is no source line or no newline after its value. The `!stamp.isEmpty()` guard stays, and no real name escapes to empty, so an empty key never matches. The search for "\nsource=" relies on the line not being first, which the leading identifier guarantees. With the stamp gone from m_made, reserving plan.size() up front keeps growth from doubling the memory.

Tests should pin down a few things. A read fault on the bare listed name must still give "th_a.jpg" with the strerror(EIO) reason. A folder larger than one group must be handed on in sorted order across more than one group, with our thumbnails left out. A listing stopped before it starts must hand on nothing. The existing same-file-under-two-names message should still trigger when it is keyed by source name.